The admin settings page has no keyboard shortcuts. Saving, reading the settings back, importing and exporting can only be done by clicking. The page should answer the usual document-window keys while it is shown: save, refresh, open, and Ctrl+E for export. Each button should say its key in a tool tip. Reset must stay mouse-only, so that a slip of the fingers cannot restore the defaults.

Today AdminSettingsWidget builds m_saveButton, m_readButton, m_importButton and m_exportButton through makeButton. It gives them text and colours but no shortcut, so the keyboard reaches none of them. I could add separate QShortcut or QAction objects with their own connections. Setting the shortcut on each QPushButton is simpler: the key then clicks the button and emits the same signal a mouse click does. The shortcut is also active only while the button is visible, which limits it to the settings page. I'll use the standard sequences QKeySequence::Save, Refresh and Open so each platform gets its native keys. Export has no standard key, so it gets Ctrl+E. Writing the four pairs as a small table keeps the pairing visible, and the tool tip comes from NativeText. The reset button gets no shortcut on purpose.

A data-driven test should read a form first, since the actions need one. It then activates the window, sends each key sequence and expects its signal exactly once. A shortcut-triggered click fires a moment later, so the test has to use QTRY_COMPARE. It should also check that the reset button's shortcut is empty.